The SQL a run sends is scattered as inline string literals across the data access classes and the TABX reader. A deployment check (-Verifica) needs to find the tables, columns and generators those statements use and whether the account may prepare them. Without one shared source, the check and the run can drift apart, so all run SQL should come from a single place.

Today TDataAccess::NewStatement takes an initializer_list of string_views and joins them with JoinLines from common/Text.h. GenId builds "SELECT GEN_ID(" + AGenerator + ",1) FROM RDB$DATABASE" inline. The callers pass literal line lists, such as the QORITA_CHIAMATE select and upsert and the TABX read in TKelTabX. The verification code cannot reach those texts because they exist only as temporaries at the call sites. So I am moving every statement into the sql namespace as constexpr arrays of C strings. NewStatement will take sql::TLines, which is a span of const char* const. An initializer_list cannot bind to a named array, and a span can.

The text has to stay byte-for-byte what it was. Each line is followed by CR LF, so sql::Text must keep the convention the header comment on NewStatement describes. GenId's text should come from sql::GenIdText too, so the verifier prepares exactly what a run sends. With these changes DataAccess no longer needs Text.h, and the header drops the initializer_list and string_view includes. Every access class has to switch to the named arrays. Tests should pin down that sql::Text yields the same strings JoinLines did, and that GenIdText matches the old generator query.